When several sessions each have a chat page open in the main window, the chat pages' keyboard shortcuts collide. Qt then fires none of them, so they stop working. Only the chat of the session currently shown should respond to its shortcuts. Hidden chats should not block them.

Today ChatWidget loads its QML page, connects saveToClipboard and sends the offer info. Every loaded page then keeps its shortcuts active for as long as it exists. The page's shortcuts act as window shortcuts of the main window. With two or more chats loaded, one key sequence becomes ambiguous and Qt delivers it to none of them. The call widgets have the same problem and are being handled elsewhere by moving the shortcuts to whichever call was used most recently. For the chat pages, visibility is the natural signal: the dock widget for the session shown is the one that is visible.

So I'll add a private setShortcutsLive(bool) that sets a shortcutsLive property on rootItem. It does nothing when rootItem is null, because the page may not have loaded yet. I'll call it from showEvent and hideEvent overrides, and the header needs to declare those overrides. The page can also finish loading while the widget is hidden, or after it is shown. To cover that, onLoad sets the property from isVisible() before invoking info.

The QML page probably still needs to bind its Shortcut enabled state to shortcutsLive, and that should be checked. A test should load two chats, hide one, and verify that the visible chat's shortcut fires. It should also confirm that the property starts false when the widget loads while hidden.